Every resize handler has to spell out the same two-step call to rebuild the plot's background gradient: read the plot's height, then set the background from it. The helpers that set up the axes and interactions for the channel plots are named as if only time graphs used them, yet the spectrum graph calls them too. The names should match real use, and the resize step should be a single call.

At the moment GraphLook::plotHeight gives back geometry bottom minus top. Callers then pass that value to setBackground. Every resize handler repeats that pair: currents, BPM-time, FFT and XY, plus the XY constructor. No caller uses plotHeight for anything else. So I am replacing it with one fitBackground(QCustomPlot*) that takes the height and sets the gradient itself. I considered keeping plotHeight next to the new helper, but it would just be a getter that nothing calls. The height calculation is unchanged, bottom minus top. The gradient still shows only at the next redraw, and the header comment should say that.

setTimeAxesLook and setTimeInteractions are used by the FFT spectrum widget as well as the time widgets. I am renaming them to setChannelPlotAxes and setChannelPlotInteractions, and the header comments will say they cover both spectrum and time graphs. Their bodies do not change. Every call site across the widgets has to move to the new names. A quick test should check that fitBackground gives the same gradient as setBackground with the geometry height, and that zoom orientations still pass through unchanged.